In the about-box test, the helper thread polls for up to five seconds until the box is visible. If the box never shows, it still posts Enter and the test fails in an unclear way or hangs. The wait should fail loudly and say what it was waiting for, as other waits in the test suite are being made to do.

In ShowsTheProductAndClosesOnEnter, a driver thread loops up to 500 times with Sleep(10) while IsWindowVisible(box.Handle()) is false. Then it posts WM_KEYDOWN VK_RETURN. The loop's outcome is ignored, so a box that never appears goes unreported. The test then hangs in ShowModal or fails without saying why. Other tests are moving from waitUntil with hand-picked timeouts to a shared waitFor helper from waiting.h. That helper takes a description of what is awaited and a predicate. I'll use it here too, so the timeout policy and the failure message come from one place.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a std::thread lambda only returns from the lambda, and that would skip the PostMessageW the modal loop needs in order to return. With EXPECT the key is still posted after a failed wait, so the test keeps trying to close the box. The predicate converts IsWindowVisible's BOOL with != FALSE. I include waiting.h. Nothing else in the test changes.